For English sites such as WuxiaWorld, the written title rule stops at the first blank. The book "Heavenly Jewel Change" therefore comes out as just "Heavenly", and the second opinion leaves that cut name alone. The full book name should be recovered whenever the written rule plainly cut it short. A Chinese name that correctly ends at a blank must stay as it is.

Today SecondOpinion calls FallbackBookTitle only when book.title is empty. A title cut at a blank never triggers it, and the WuxiaWorld case even pins "Heavenly" as the expected result. I want a predicate that says when the written rule plainly failed. It fails when the title is empty. It also fails when the title is all Latin letters, digits or hyphens, the first page contains "<title>" plus that title plus a blank, and a Latin letter follows the blank. That is a narrow signal, so there is no need to rethink the rule for every site. Non-Latin titles fall outside it, because for Chinese pages what follows the blank is the author or the site. "Heavenly - WuxiaWorld" and trailing spaces don't match either, because no letter follows the blank.

Once the fallback can replace a non-empty title, it must never overwrite it with an empty one. So I only assign the fallback when it is non-empty. The second-opinion expectation changes to "Heavenly Jewel Change", which probably comes from og:title. The unit test should cover the empty title, the cut Latin title, a separator after the blank, trailing blanks, and a GBK Chinese title followed by an author.